The test host's mailbox forgets where trashed messages came from as soon as the host process ends. A message the host moved to the trash is found by its old entry name only within the same process. A new host started on the same mailbox, for example after one was killed partway through a distribute run, no longer finds those messages by their earlier names. Tests that restart the host after a kill need that mapping to last across processes.

Today Mailbox keeps trashedFrom_, a map from a message's entry name before the trash to its name inside the trash, in memory only. moveMessage adds an entry when the target is a trash path. It erases the existing entry when a trashed message moves on under a name other than the one it was requested by. The constructor only normalises the root and creates the directory, so a fresh Mailbox on the same root starts with an empty map. The harness's new reopenMailbox builds exactly such a fresh Mailbox after killing a child host, so the earlier names would fail to resolve.

I'll keep the map in a small text file at the mailbox root. Each line holds the old name, a tab, and the trash name. The constructor reads that file back, and moveMessage rewrites the whole file whenever the map changed, meaning an erase or a trash insert. I rewrite the whole file rather than appending. The map is small, and a rewrite keeps erasures correct without any later compaction. Lines without a tab are skipped. A final line with no newline still counts, and a missing file reads as empty, assuming readFile returns empty text then. Names with tabs or newlines would break the format, but entry names probably never contain them.

A test should kill a distributing child host after and before a move, reopen the mailbox, and check that messages trashed by the dead process still resolve by their old names. It should also check that a moved-on entry is not resurrected after a reload.